Each host (Win32 and Qt) keeps its own copy of the control types, of which member each type has with its kind and settability, and of the type-name lookup. The copies can drift apart unnoticed. The member set should be defined once and shared by every host.

Right now each host's members header declares its own controlTypeNamed. Its comment says it gives "the control type a definition's type name stands for; empty for a name we do not know". The MemberTable comment claims the names, kinds and refusals "are those of every host of ours", but nothing enforces that. Each host defines its own ControlType enum. Win32's members file builds per-type property rows with a switch, so Qt and Win32 only match by convention. I'm moving ControlType, the member shapes and controlTypeNamed into host/control_members.h. Each host then aliases them: using host::ControlType, and in this header using host::controlTypeNamed. The per-host definitions of the lookup probably need to go so the names don't collide.

The other option is to keep per-host tables and add a cross-check test. That would only report drift after the fact instead of making it impossible. Each host still supplies its accessors, matched by name and kind. "Value" appears twice, with Int16 and Boolean, for CheckBox and OptionButton. The bind step throws logic_error if a shared member has no accessor. A setter is used only when the shape is settable. The MemberTable comment should lose its "every host" claim, since the shared definition now carries that.

Tests should check that every type's shared members bind on each host without throwing, that read-only members (Name, Index) have no setter, and that controlTypeNamed still returns empty for an unknown name.